The HTTP connection code builds its own status lines and headers, keeps its own deadline timer, and always answers "HTTP/1.1", even to an HTTP/1.0 client. That duplicates what Beast already does, and it gets the version wrong. Replies, including the server's own errors, should be in the HTTP version of the request they answer, with the framing and Connection headers to match. A request that misses its deadline should close its connection and still leave the log line the documentation promises: none when idle, 408 for incomplete headers, 400 for a short body. The header comment and tests should match.

Today each Connection holds a bare tcp::socket and a steady_timer. Arm() starts the timer and sets timed_out_, and when it fires it cancels the socket through a weak pointer. Refuse() then looks at that flag to choose between closing an idle connection silently, sending 408 and sending 400. Replies come from Serialise(), which puts a hand-built "HTTP/1.1 <status> <StatusText>" line into out_, and 100 Continue is a literal string. So an HTTP/1.0 request gets a 1.1 status line. We also keep a timer, a flag and a status-text table that Beast already provides.

I plan to use a beast::tcp_stream and set its deadline with expires_after: request_deadline from ReadHeader through ReadBody, write_deadline for each reply, and kLinger while draining. Dispatch and Fail clear it with expires_never. The reply becomes an http::response built by a small Fill template that sets the request's version, status, content type, extra headers and keep_alive. Beast then writes the matching Connection header for either version. The alternative is to keep Arm() and the timer and only swap the serialiser. That would keep the 408 and 400 replies, but it would also keep two deadline mechanisms and the weak-pointer cancel dance. The price of the stream is that when its deadline passes it closes the socket, and the operation ends with beast::error::timeout. Nothing can be written after that. So Refuse only records the outcome. With headers done it logs 400, "fell short of its Content-Length in time". With incomplete, non-idle headers it logs 408. An idle keep-alive connection gets no line. The header comment of the server has to say exactly this instead of promising a reply.

Logging then needs the method and target outside the parser's lifetime, because a timed-out header read may have nothing usable. Record() will read method_ and target_ members. They are filled once the header is parsed, set again in Fail, target_ also in Dispatch (which uses request.Path()), and cleared after each keep-alive reply, so a 408 on the next request logs empty strings rather than stale ones. The timing stays at whichever is later, started_ or waiting_since_, so a 408 is timed from when the wait began.

There are some edge cases. HEAD has to advertise the real Content-Length without sending a body. A string_body response run through prepare_payload would send the body, so HEAD uses a separate empty_body response with content_length set by hand. Fail answers in version 10 only for a 1.0 request and in 11 otherwise, which covers the 505 case where the version is neither. The status text comes from http::obsolete_reason, so StatusText can go from the header, and I still need to remove its definition and check that nothing else calls it. The messages being written must outlive async_write, so continue_, response_ and head_response_ become members, replacing out_. A failed 100 Continue write now goes through Refuse with headers_done true, so a timeout there is logged and does not close silently. Linger and Close reach the socket through stream_.socket(), and the drain read times out through the stream itself.

On tests: the deadline test has to stop expecting 400 and 408 bytes. All three connections should read empty and closed within the existing time bounds. The log should hold exactly the statuses 400 and 408, with none for the idle connection, the 400 line's path should be "/p", and each line should be timed at 250 ms or more.

It would also be worth checking, probably in new tests, that an HTTP/1.0 request gets an "HTTP/1.0" status line, that HEAD carries a Content-Length but no body, and that pipelined keep-alive still works.